The library has two separate switches for choosing between the baseline and AVX forms of its hot kernels. The FFT convolver keeps its own detection and toggle, and the orvane centre estimate keeps another. Each also defines its own preprocessor guard for whether an AVX form is built at all. Because of this, tests and users have to flip two switches to compare forms, and the two can disagree. I want one project-wide notion of "AVX kernels enabled", with one toggle, vq::enable_avx_kernels and vq::avx_kernels_enabled, that every kernel family follows.

Right now the FFT file builds its double4 AVX forms and dispatches to them under VQ_FFT_AVX_DISPATCH. That macro is defined in the fftconvolver Simd header for x86-64 with GCC or Clang, and the same header declares vq::fftconvolver::avx_kernels_enabled and enable_avx_kernels. Separately, CentreEstimate has its own VQ_CENTRE_ESTIMATE_AVX guard. It also has its own avxUsable() CPU probe with __builtin_cpu_supports("avx"), and its own atomic flag behind centreEstimateUsesAvx and useAvxForCentreEstimate. So there are two probes, two flags and two macros, all meant to express the same condition.

The fix is to keep a single shared header, vq/Simd.h, that owns the dispatch macro and the enable/query pair in namespace vq. Both subsystems then consult that header. The fftconvolver Simd header keeps only VQ_FFT_TARGET_AVX and its run/run_avx helpers, and defines the target attribute under the shared macro. I could have made CentreEstimate include the fftconvolver header and reuse its switch. That would tie orvane to the convolver's internals, so a neutral top-level header is the better home. Inside this FFT source file the change is mechanical. Every VQ_FFT_AVX_DISPATCH guard becomes VQ_AVX_DISPATCH, covering the double4 section, run_last_pass, the split helpers, and the radix-4 first and middle stages. The header comment should also point at vq/Simd.h. The calls to avx_kernels_enabled() stay unqualified and should resolve through the enclosing vq namespace, but I still need to confirm that lookup.

Edge cases stay the same. On builds without the shared macro only the baseline forms compile. The runtime conditions are unchanged: l % 4 == 0 for the last pass, end > 2 for the splits, and span % 4 == 0 for the middle stages. The FFT forms stay bit-identical because only the guard name changes. I should grep for any leftover VQ_FFT_AVX_DISPATCH or VQ_CENTRE_ESTIMATE_AVX, and for callers of the old fftconvolver-namespace functions. The test files need their includes and using-declarations switched to vq/Simd.h and vq::enable_avx_kernels.

For tests, the existing agreement checks should run both forms through the single toggle. They should expect bit-identical FFT, convolver and centre-estimate output. They should also restore the AVX setting to true afterwards, because with one shared toggle, disabling AVX once affects both families together.